Opening a scope recording (CSV) whose header or rows hold a number that is not really a number gives the user almost nothing to go on. A corrupt field in the header is quietly read as 0 and loaded. Bad times make the load fail with no clear reason. A row that cannot be parsed just ends the read early. I want the loader to reject any header or row number that is not wholly a valid number, and to tell the user which line of the file is at fault, so a damaged file can be found and fixed.

Today `ReadHeader` reads every numeric field through `textnum::AtoI` and `AtoF`, and `NumberWithUnit` hands `AtoF` whatever is left after cutting two characters. This covers the drive, the ten config words, ms per point, base period, parameter count, parameter values and row count. These calls probably turn junk or partial text into 0 or a prefix value without complaint. `ParseCaptureTime` reads its date fields the same way. `ReadRows` stops at the first row with fewer than six items or a non-number, but it doesn't say where. The view then lumps unusable timing, a missing date and zero rows into one silent `return 0`. A user with a hand-edited or truncated file cannot tell what went wrong.

The root cause is that the header reader has no notion of "this field failed" or "which line am I on". I'll have the reader count the lines it reads and record the first line whose field fails a strict parse. For that I'll switch to `textnum::ParseInt` and `ParseDouble`, which report success. I'll keep reading after a failure rather than bail out, so the header struct is still filled and the line count stays right. The first bad line is what gets reported, so later failures must not overwrite it.

A few rules need care. A config word must parse and sit in 0..0xFFFF before it is narrowed to `uint16_t`. The parameter count and row count must not be negative. A parameter's value is the last item, so a name holding a comma does not shift it. A number with a unit needs more than two characters. The base period must be usable, which its wrapper over `UsableTiming(basePeriod, basePeriod)` is meant to mean: finite, above 0, with a rate an int holds. There is one subtle case. Ms per point can be a fine number on its own while the ratio to a good base period does not fit an int. That is the time line's fault, not the base-period line's. So I'll blame the time line, but take the minimum with any earlier damaged line so that line still wins. The date is different. An invalid capture date marks no damaged line and keeps its own refusal path. In `ParseCaptureTime` every field must be all digits and non-negative, because a lenient read could make an odd date look valid.

For rows, `ReadRows` needs to know how many lines came before it so it can name a file line. The view passes the header's line count. The first row sits after the channel-names line, so row `i` maps to `linesBefore + 2 + i`. Both the item-count failure and the parse failures go through one "whole" flag, and both record that line.

Other code has to follow. `LoadScopeCsv` shows the damaged-line message and marks the load reported. This replaces the old `UsableTiming` check there, since the reader now folds timing into the damaged line. It also reports a row failure when no row was read. The new fields on the header and rows structs and the new `ReadRows` argument must be declared. The other CSV reader and the channel-table reader still use the lenient readers in the same way and should get matching treatment. Any other caller of `ReadRows` needs a look.

Tests should check several things:
- A junk drive field, a word above 0xFFFF, a negative row count, and a unit-only time like "ms" each report their own line.
- Two bad lines report the earlier one.
- A ratio that overflows an int blames the time line.
- A comma in a parameter name still reads the value.
- A bad date sets no damaged line.
- A bad third data row reports the right file line while the first two are kept.